Opening a text log currently reads the whole file on a worker and pushes every line into the view, so very large logs cost a lot of memory and time before anything is usable. Saving works the same way: it needs the entire text as one in-memory string before it writes anything. I want the GUI to open a log in place, with the view reading lines straight from the file and only failing early with a clear message when the file is missing or unreadable. Saving should stream text out piece by piece while still replacing the target file atomically.

Today writeTextLog does everything in one pass. It resolves the target, creates a hidden sibling temp file with mkostemp, copies the old file's permission bits (or applies the umask for a new file), and walks the whole u16string_view. Each '\n' becomes "\r\n" and the text goes out as little-endian UTF-16 in kChunkBytes-sized writes. Then it calls fsync, closes, renames over the target and unlinks the temp on any error. That is fine for the save path, but the only way in is a complete std::u16string_view. On the reading side, openTextLog copies the file into the console through callbacks. That cannot serve a view that wants to index the file on worker threads and read lines on demand.

For opening, the GUI needs something small: check the path, open it, and hand back a descriptor and a size, with failures reported in the same console style as before. I'll add a function that stats the path first, so a missing file still gets the "[R] File "%s" doesn't exist." message and the Missing outcome. It then calls openRegularFileForReading. I'll treat EINVAL from that call as "not a regular file" and pass any other errno through strerror, both under Unreadable. That mapping depends on the helper really returning EINVAL for non-regular files, which I still need to confirm. The fd goes out in the source struct, and the caller takes ownership of it.

For saving, I'll turn the body of writeTextLog into a writer object with open, write, commit and abandon steps. That lets a caller feed slices of the view's text without gluing them into one big string. The writer keeps a sticky error_. After the first failure, write and commit keep returning that same error. A write or commit before open returns EBADF. commit flushes, optionally calls fsync, closes, and renames only if nothing failed; on failure it unlinks the temp. The destructor calls abandon, which closes and unlinks a temp that was never committed, so an early return cannot leave a stray hidden file. If mkostemp fails, temp_ is cleared and fd_ stays negative, so abandon never unlinks a name that was never created. I'm keeping the sync choice as a parameter instead of always calling fsync, because a caller may not want it.

The writer writes code units exactly as given. The CRLF expansion stays with the caller. writeTextLog keeps doing it, building pieces of about kChunkBytes/2 units and passing each one to write. Its on-disk output should therefore match the old byte-for-byte. Any other caller that streams view text has to expand line breaks itself, and the GUI save path probably needs checking for that.

Inside write, I'll fill the buffer only up to the room left in a chunk and flush once fewer than two bytes remain. The buffer never grows past kChunkBytes, and a code unit is never split across writes. buffer_ is reserved in open. flush clears the buffer even after an error, so memory stays bounded.

Tests should pin down the following. writeTextLog output is UTF-16LE with CRLF and is identical across chunk boundaries. An existing file's mode survives a replace. Abandoning, or destroying the writer without commit, leaves the target untouched and no temp file behind. Write and commit before open report EBADF. The open function returns Missing for an absent path and Unreadable for a directory, each with its message, and Done with the right size for a regular file.